When a project is opened and one of its systems is edited before the first calculation runs, that system takes the previously open project's incentive into Step 2 rather than the opened project's own rebate and interval. The opened project's incentive should carry into the system, and into the analysis, from the moment the project loads.

Right now showLoadedUtilityValues writes the loaded rebate, motor-power rebate and utility rate into the parameters and then clears the modified flag. The project analysis, though, also holds an incentive: Utility_Rebate and Utility_IncentiveRebateInterval. Nothing brings those into line on load, so until a calculation refreshes the analysis they still hold the previous project's values. Transfer_Record_To_System puts that stale incentive into Step 2, and it overwrites parameter 7, the rebate.

The fix I want is to call takeProjectIncentive at the end of the parameter writes in showLoadedUtilityValues. That routine already exists for moving the project's incentive into the analysis. Patching the transfer path alone would leave the analysis stale for any other reader. The call should come before setModified(false), so that loading still leaves the document unmodified. The test covers the ordering that fails today. It sets up one fan system, loads a multi-system project with a rebate of 2500 and interval 0, and transfers that system with no calculation in between. It then checks that parameter 7 is 2500, that incentiveOneTime is false, and that the analysis reports a rebate of 2500 and an interval of 0.